When a window is skinned, its caption icon shows a magenta fringe around anti-aliased edges. The icon should be drawn with its own transparency so the edges blend cleanly into the caption. This matters because the fringe is visible on every skinned window that has an icon.

Right now MakeCaptionIcon prefers the skin's SysIcon whenever the skin has one. It runs that through SkinColorKeyPixmap with SkinTransparentColor, and it falls back to the window's own icon only when the skin has none. The skin's copy is the icon already composited onto magenta. Its edge pixels are blends of icon colour and magenta, so keying out the exact colour leaves them behind as a pinkish ring. No better keying can recover them, because the alpha is already lost. The fix is to reverse the priority: use Hwnd->windowIcon() at 16×16 when a window exists and its icon is not null, and fall back to the keyed SysIcon only otherwise. The existing downscale for anything larger than 16 stays in place.

The caption test currently hard-codes the icon area as QRect(7, 7, 16, 16). It should use form.CaptionIconRect() instead, which I still need to check exists and returns the actual icon rect. A new test should give the window an anti-aliased icon with alpha and give the skin a magenta-backed copy. It should then count strongly magenta pixels in the grabbed icon rect, expect none, and expect the icon's colour to be present. It should also check that the icon sits left of the title text tab, at title.r.Left minus backleft, rather than underneath it.